After a method comparison, the desktop form, the command-line map export and the benchmarks each prepare the map their own way and disagree on which point is marked as found. All three should mark the best run's point, and skip the map when nothing can be shown.

Today each caller rebuilds the function with family::GraphOnly and clears S.Track itself. The copies differ. The form's CompareMethods1Click picks the lowest finite minimum but never sets S.FoundPoint or S.CurrentLastIndex. The command-line Compare still builds a map when no row qualifies and falls back to run.ResultPoint. The benchmarks take rows[6].Point, a fixed row rather than the best one. I want the best-row choice and the map setup in one place in the compare code, next to CompareMethods, so every caller gets identical state. Keeping the form's inline loop and only patching it would leave the three copies free to drift again.

The shared setup returns false when every run was refused or the graph-only run is not Done. The command line then writes no map in the all-refused case, which is a deliberate change. In the form, FinishRun now also runs when no best row exists and StartRun was never called. I still need to check that FinishRun tolerates an unstarted run. The Byte cast of LastIndex is safe only because the best row always has LastIndex of 0 or more. A test should pin down that NaN and refused rows are skipped, that the lowest minimum wins, and that FoundPoint and CurrentLastIndex come from that row.